When a backup copy is chosen in the restore window, the wait cursor is turned on and off by hand around the preparation step. If anything escapes that step other than a standard exception, the hourglass stays on screen. The cursor should always be restored. This window's includes also need to follow the platform headers' new core/widgets layout.

Right now `chooseRow` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before the try block. It calls `restoreOverrideCursor` only after the `catch (const std::exception &)`. `RestoreCandidate::prepare` or the label updates could throw something not derived from `std::exception`. In that case the restore call is skipped, and the override stack stays one level too deep for the rest of the session. A later early `return` inside the block would leak it the same way. Adding a catch-all would only paper over this. A scoped guard ties the restore to leaving the function, whatever the path.

So I will use a `const CursorOverride hourglass(Qt::WaitCursor)` local from the widgets platform headers. The manual restore then goes, and the `<QApplication>` include is probably no longer needed here. The platform includes move to `platform/core` and `platform/widgets`, as in the sibling files. A test should check that `QApplication::overrideCursor()` is null after `chooseRow` on both paths: a successful prepare and a prepare that throws.